When a template fills the Dir, New or Ext column from codes, any "/" inside a tag value is copied into the name as it is. "AC/DC" turns into a folder "AC" holding "DC…", and a track "01/05" splits the file name across two folders. Only a "/" typed in the template itself should make a folder. A value's own "/" should become "-", and a track like "01/05" should give just "01". Other columns, such as Com, should keep values exactly as they are.

In CellEditor::applyText, each prefix and suffix code is expanded with table.cell(row, field) and inserted into the text verbatim. This happens whatever the target column is, so the tag value's slashes reach Dir, New and Ext unchanged. Those columns build the file's path, and there a slash means a folder. The fix belongs at the point where a code's value enters the cell, not afterwards on the finished text. After assembly I can no longer tell a template slash from a value slash.

I'll decide once per cell, inside forEachCell, whether the column's field (from table.layout().fieldAt(column)) is one of the path columns. Then I route every code through a small helper that gets that flag. For a path column it finds the first "/". For Trc it truncates there, so "01/05" yields "01". Otherwise it replaces every "/" with "-", so "Live 1/2" becomes "Live 1-2". This helper runs once per code per cell across the whole table, so I check for a slash with a plain scan and return the value untouched in the common case, before any truncating or replacing. Non-path columns return the cell directly. That keeps "%TR %AR" into Com as "01/05 AC/DC".

A test should set New to "%AR/%TR. %TT" and Com to "%TR %AR" on one row with Trc "01/05", Tit "Live 1/2" and Art "AC/DC". It should expect New "AC-DC/01. Live 1-2" and Com "01/05 AC/DC". That checks the template slash survives, the value slashes don't, and columns outside the path are left alone.